The form-parsing test hard-codes the byte counts of the stored picture and glyph data, for example "Picture.Data=bin:319601" and "Glyph.Data=bin:34554". Those numbers are magic. Nothing in the test says where they come from, and whenever one of the content images is swapped or re-encoded the test breaks with a number that someone has to work out again by hand. I want the expected binary sizes to follow from the actual content files, so that the test states what it really checks: the stored value holds the file whole, plus a known small header.

Today the test flattens the parsed object tree into a list of Flat records and compares it against kExpected. For the binary properties, kExpected holds literal strings: Image1 and Image2 have Picture.Data values of bin:319601 and bin:1707917, Image3 has bin:778530, and the three speed buttons have Glyph.Data values of bin:34554, bin:28762 and bin:53210. Each number is just the length of the stored blob. Nothing ties it to a file, so a reader can't tell whether a value is right or why it is what it is.

The need comes from how these blobs are built. A Picture.Data value stores a class-name length byte, the class name, a 4-byte length and then the image file byte for byte. A Glyph.Data value stores a 4-byte length and then the bitmap. The expected size is therefore the size of the file on disk plus a fixed header. I can compute it at test time from the content directory, using std::filesystem::file_size on TCM_CONTENT_DIR joined with a relative path. I want a small helper that takes the property name, the header size and the file, and returns the same "Property=bin:N" string the flattening code produces. On top of that I'll add three thin wrappers. jpegPicture uses a header of 1 + 10 + 4, for a ten-character class name, which is probably TJPEGImage. bitmapPicture uses 1 + 7 + 4, for a seven-character name, probably TBitmap. glyph uses just 4. I'll write the header as a sum rather than folding it into a single constant, so that each part of the layout stays visible.

I could instead keep the literals and add a comment for each one. That still fails silently when an asset changes, though, and it keeps the arithmetic out of sight. I could also read the blobs and compare their bytes to the files. That is a stronger check, but the flattened form only carries the length, and changing Flat is more than I need here. Deriving the length keeps the comparison format unchanged.

Edge cases. kExpected is a namespace-scope vector, so the helper calls run during static initialisation. file_size throws if a path is wrong, which would surface as a crash before any test runs, not as a clean failure. I'll accept that, since the paths are fixed and a missing asset is a setup error anyway. The mapping from each component to its file needs care: Image1 is hand-chart.jpg, Image2 is eye-chart.jpg, Image3 is the bitmap face-zones.bmp, and the buttons are hand.bmp, eye.bmp and face.bmp in order. With the header sums I've chosen, the computed sizes should match the old literals exactly, and that match is the sanity check on the mapping. TCM_CONTENT_DIR must be defined for this test target by the build. I need to confirm that in the build setup and add it if it's missing. I also need to include <filesystem>.

The other properties stay literal. Lines.Strings=list:N counts list entries, not file bytes, so I'll leave those as they are.

What the test then pins down is the format invariant: each picture or glyph value is the whole content file plus exactly its header, with the class-name length and class name for pictures, and only the 4-byte length for glyphs. If the reader drops or double-counts header bytes, or truncates a file, the sizes will differ and the comparison will fail.